The common XML writer needs to give the monthly closing months' documents their special element names. For month 13, the roots of the trial balance and of the monthly movement detail need a "_13" suffix. For month 14 they need "_14", and so do the current-accounts root and the record elements of tags 1 to 35. Tags 36 to 38 keep their names. These renames belong to the monthly part. Callers also need one place that tells them which writer kind a given month maps to. Without this, closing-month files come out with the wrong names and the schema rejects them.

This file prepares monthly documents. It resolves each document's name and schema folder, builds the namespace and schemaLocation, and sets version, encoding and options in PreparaDocumentoMensal. It does not tell the common writer anything about closing months. The writer's rule table has a registration entry point, RegistraRegrasEscritorXML. The other libraries (procurement, planning, pension) each have a registration of their own, but main does not call them at start-up yet. The monthly rules should follow the same pattern and live next to the rest of the monthly document knowledge.

Callers also need to map a month number to the writer's kind string. TipoEscritorMensal does that: 13 gives "_13", 14 gives "_14", and any other month gives an empty string, so ordinary months get no renaming. The header comment should state this mapping.

For the rules, both closing months rename BalanceteContabilGeral and DetalheMovimentoMensal to the same name plus the suffix, so a small helper in the anonymous namespace builds that pair from the suffix. Month 14 needs more. It renames the ContasCorrentes root, once as "ContasCorrentes>" and once as "ContasCorrentes/>", so that opening, closing and empty-element forms are all covered. I'm not sure an opening tag that carries attributes gets caught by those textual pairs. That depends on how the writer applies the replacements and still needs a look. Month 14 also renames the record elements inside ContasCorrentes. I pass the container name, the list of record names for tags 1 to 35 (there is no tag 13) and the "_14" suffix, so the writer renames only children of that container. A blanket rename could hit same-named elements elsewhere. Both rules match the kind exactly with TCriterioTipoXML::Igual.

Registration has to happen before any monthly document is written, including in code paths that never go through main, such as tests or tools that link only this library. So PreparaDocumentoMensal also registers the rules once, through a function-local static. main still calls RegistraRegrasEscritorMensais alongside the other libraries. That means the rules can be registered twice in one process, so I need to confirm that registering under the "mensais" key replaces the earlier entry rather than appending a second one. I also need the include of the writer's header here.

Elsewhere, main gains the four registration calls, and the writer tests register every library in a static initializer, the same way the program does. Some encoding expectations in those tests change as well, but that belongs to the writer side, not to this file.

The tests should pin down several things. Kind "_13" renames both roots and nothing else. Kind "_14" renames both roots and ContasCorrentes in its open, close and self-closing forms. It renames a sample of record elements inside ContasCorrentes, such as DisponibilidadeFinanceira and AntecipacaoReceitaOrcamentaria, and leaves the elements of tags 36 to 38 unchanged. The empty kind leaves every name alone. TipoEscritorMensal returns an empty string for months 1 to 12 and the suffixed kinds for 13 and 14. Registering the rules twice still renames each element exactly once.